The Files tests start downloads, uploads, folder visits and listings that run on by themselves. Today they hand these off with no one waiting: each test builds its own coroutine lambda with a `done` flag by pointer. If a test fails early, the work can still be running after the test ends and the window, the phone or the model's hooks are gone, and a background task that throws is never reported. I want every piece of background work in these tests to finish before the test that started it tears down, to say whether it ended without an error, and to flag any that outlive the test.

Right now both the Files window tests and the model end-to-end tests send background work off through `detach`. Sometimes that is an inline lambda taking a `shared_ptr<FilesViewModel>` and a `bool*`, and sometimes it is the shared helper `downloadInBackground`, which does the same for downloads. The flag is a local of the test. Once the coroutine is detached, nothing ties its life to the test's scope. If an `ASSERT_TRUE` fails partway through, the test returns and its locals go away, including the `done` flag, the window and whatever the model's hooks write into. The coroutine still holds the model and keeps running, so it can write through a dangling `bool*` or touch objects that no longer exist. On top of that, an exception thrown by `download` or `upload` never reaches anyone.

I want a small RAII object in the shared test helpers, `BackgroundWork`. It takes a `QCoro::Task<void>` and detaches a wrapper coroutine that awaits the task. The wrapper sets `done` only after a normal return and sets `ended` whether the task returned or threw. Both flags live in a `shared_ptr<State>` that the wrapper also holds, so the coroutine never points into the test's stack. `done()` answers the test's existing waits. The destructor waits, through `waitUntil`, up to thirty seconds for `ended`, and calls `ADD_FAILURE` if the work is still running. For that the helper header needs `gtest/gtest.h`. Since the test declares the object after the window, the phone and the model, C++ destruction order makes it end first. I delete copying so two destructors never wait on one state.

The object should not know about the model. So I add plain coroutine functions next to it: `downloading`, `uploading`, `going` and `loading`. Each takes the model by `shared_ptr` and awaits one call. `downloading` passes `std::nullopt` as the old helper did. These replace every inline lambda and `downloadInBackground`, and it means the test files no longer need `SharedModels/DetachedTask.h`.

There are a few awkward cases. In the test where Return over several ticked rows starts batches, the upload starts inside a `std::function` in a table of batches. The object cannot be a local of that lambda, or it would wait inside the lambda itself, so I keep a `std::optional<BackgroundWork>` in the test and `emplace` into it. The old code there called `view->model().upload` directly without holding the model; now it goes through `view->sharedModel()`. In the language loop, the object is scoped to each pass, so each download ends before the next language starts. The model there is a non-owning `shared_ptr` with an empty deleter, so holding it keeps nothing alive. Ending before the window goes is what makes that sound. A task that throws now leaves `done()` false, and the test's own `waitUntil` fails instead of hanging silently.

For the replace-question tests, the user rejects the box, and the upload still ends normally. The existing waits on `upload.done()` cover this, and in the several-files case they are combined with the `QPointer` check as before.

What the tests should pin down stays as it was: the same waits, now on `done()`. What is new is that any test whose background work is still running when it ends gets an explicit failure rather than undefined behaviour. The end-to-end model tests get the same treatment. I remove `downloadInBackground` from the shared helpers, since no caller of it is left.